The installation window keeps a small private helper whose only job is to convert wide text to UTF-8 for the folder browser. That conversion should happen where it is used, matching how the browser's answer is already converted back, with folder browsing behaving exactly as before.

Today `CWindowInstallation::BrowseFolder` passes its dialog title and `startFolder` through `Narrow`. `Narrow` is a one-line wrapper around `Utils::WideToMultiByte` with `Utils::CP_UTF8`. The completion lambda in the same call already turns the chosen folder back with `Utils::MultiByteToWide(*folder, Utils::CP_UTF8)` directly. The two directions therefore read differently. A reader has to scroll up to learn that `Narrow` means UTF-8 and nothing more. I'd rather spell out `Utils::WideToMultiByte(..., Utils::CP_UTF8)` at both arguments and delete the helper. Keeping a named helper and adding a matching `Widen` is the other option. That would only add a second wrapper for one call site.

Before deleting `Narrow` I need to search the file for any other callers. Any that remain would stop compiling. The code page must stay `CP_UTF8` for both arguments, because the non-ASCII literal title depends on it. An empty `startFolder` should still reach the browser as an empty string. A test should pin down that the browser receives the UTF-8 form of the title and of a non-ASCII start folder. It should also check that a non-ASCII folder the browser returns comes back to the completion unchanged, and that cancelling still yields `std::nullopt`.